Every export that recreates a DBF table ends its run with its own copy of the same tail. That tail rebuilds indexes (in some exports), puts the table in place, or discards it and reports the stop. The copies can drift apart. The exports should share one behaviour: one stop box per failure, and the previous files kept after any failure.

Right now OffersExport::finish, ItemsExport::finish and RegistryExport::finish each repeat the same sequence. If the run has not failed, they call rebuildIndexes() (RegistryExport skips this step), and on failure they show stopBox with runtimeErrorText and call stopOnFailure. Then putInPlace() gets the same treatment. If run.state().failed holds at the end, they discard the target and call reportExportStopped with the row counter. The logic is identical apart from the index step. A fix in one copy could easily miss another.

I'll move this into a shared helper next to reportRowsAdded and reportExportStopped. It takes a withIndexes flag rather than being split into two functions, because the only difference is whether indexes get rebuilt. It returns true when the new files are in place, so each finish() returns early otherwise. The helper goes through run.state().failed, so a failure from earlier in the run still discards and reports without showing another box. The header needs forward declarations of BatchRun and DbfFile, and the source file needs their includes. Tests should pin down four things: an earlier failure skips both steps, a failed index rebuild skips putInPlace, each failure shows exactly one stop box, and success returns true with nothing discarded.